When a knockout page is annulled, its pairings stay in the bracket on purpose. For example, leaving the 32nd-finals page with "No" keeps the byes it placed in the 16th finals. The trouble starts if the set-up changes afterwards, say to one qualifier per group and twenty finalists, and a later page opens fresh. That page still shows the leftover names in seats its own set-up never fills. A fresh page should show only the seats its set-up gives, while earlier rounds stay as they are. Any side left empty must count as a missing player when moving on.

Today, opening a bracket page probably just shows whatever names the bracket holds for its rounds. An annulled page deliberately keeps its pairings, and the existing annulment test in the final-stage suite relies on that. So seats such as sixteenthFinal.side1Names[1] keep "A1" after the 32nd-finals page is left with "No". When the 16th-finals page later opens under a different set-up (qualifiedPerGroup 1, finalStagePlayerCount 20, so four barrages), those stale names reappear in rows the new layout does not seat. Worse, they could satisfy the missing-player check even though nobody placed them.

I could clear the seats at annulment time instead. That would break the documented behaviour that annulment keeps pairings and byes. So the clearing belongs at the moment a page opens fresh. The page's own round and the rounds after it are emptied, and only the seats its set-up gives are kept. In predefined modes those come from the pairing table. When the 8th finals come from the 16th-finals page, that page's seats stay. Rounds before the page must be left alone. The page set-up computation needs a companion step that applies this to the bracket, and the page-opening code has to call it for every page variant: the Open, Veteran and Consolation 8th-finals pages and the 16th-finals page.

In this test file I pin down the scenario end to end. It starts with x = 40, eight barrages and groups 1-12 straight into the 16th finals. The Command4 automatic calculation puts "A1" in. The page is annulled and the bye survives. Then the set-up changes and frm16esimi opens. Rows 0-3 of etcg1 and etcg2 must be empty, and all sixteen side names on both sides must be "". After filling only some seats and entering results for the four rows, Command1 must report "A player is missing in match 1. It is not possible to go to the following stage." I also move the fixture include to the top of the include list.